The standalone build of the synth has no way to play notes without an external MIDI controller. It should have an on-screen keyboard whose notes reach the synth alongside any host or device MIDI. Notes must not be lost, and nothing may be allocated on the audio thread.

Right now processBlock hands midiMessages straight to synth.renderNextBlock, and createEditor always returns the plain plug-in editor. So the only notes that reach the synth come from the host or a MIDI device. To get a keyboard in the standalone, the processor has to own a queue that the message thread fills and the audio thread drains into each block's MIDI. I'm putting it on the processor rather than the editor so its life outlasts any editor. I'm not using a shared juce::MidiBuffer, because that would mean locking or allocating on the audio thread. The queue gets prepare() in prepareToPlay and is exposed through getKeyboardNotes().

createEditor should return the standalone editor only when wrapperType is wrapperType_Standalone. Plug-in hosts keep the plain editor. The edge cases are more notes waiting than one block takes, and a flood that fills the queue. In that case a note-off with no room should fall back to an all-notes-off rather than leave a note stuck. The editor must also send note-offs for held keys when it is destroyed. A realtime test should mix host MIDI with keyboard runs and occasional floods over many blocks, and check that operator new is never called.